The test suite only builds and passes on Linux. On Windows, several things break it. Non-ASCII folder names are garbled, tests cannot delete a run folder that still holds its lock, and some tests rely on POSIX-only features. The tests should run correctly on Windows too.

The shared test support header declares ReadBytes, WriteBytes and Hex, plus a ProgramFolder whose default name is a plain narrow literal, "lyric app 歌词". On Windows, constructing an fs::path from a narrow string goes through the active code page, not UTF-8. The Chinese characters would probably come out garbled. Making the literal u8 has std::filesystem read it as UTF-8 on every platform. This matches how the other tests now spell their Chinese paths.

Tests also wipe a run's folder with fs::remove_all. On Windows the held lock file cannot be deleted, so remove_all would fail partway. I am declaring a TakeAway(path) helper that removes the path and everything in it, but leaves the lock in place on Windows while it is held. The songs test's 'w' change will call it. Its definition in the support source still needs writing and checking. A test should confirm that after TakeAway the run's state matches the Linux behaviour, with the lock file as the only exception.